Today every client authenticates with the server's one shared token, and the operator code a call carries is simply whatever the client sends. Operators should each be able to call with a token of their own, so the server knows who is calling and can apply each operator's rights.

CallContext carries the batch id, the operator code read from call metadata, the day seen, the peer, the dry-run id and the config month. It carries nothing about the credential. The transport's authenticated check lets every call through when no shared token is set and otherwise only matches the shared tokens, and it will now also let through anything that parses as an operator token. That token still has to be compared with the operator's credentials in the database, and I want that done in the dispatcher, which already has the database, not in the gRPC layer on every call. So the context needs the bearer credential and a flag saying whether it was the shared token, which defaults to false. The credential must never be logged.

With an operator's token, the operator code should come from the credential rather than the metadata. Shared-token calls keep using metadata. Tests should cover operators of different branches and roles, calls with no token, and a forged token using another operator's code.